When a window procedure throws while the scroll bar is being tracked with the mouse held down, the auto-repeat timer on the window is never killed. It keeps firing after the drag is over. The cleanup should also run when a handler fails, so no stray timer survives.

Today TrackScrollBar delivers the first scroll code, arms kRepeatTimer with SetTimer, and runs ModalLoop. It calls KillTimer only after the loop returns normally. The loop's lambda and the Deliver calls inside it can end up in user procedures, and any of those can throw. An exception skips the KillTimer, and the window keeps getting WM_TIMER with the repeat id. ModalLoop is getting the same treatment for SetCapture: its release moves into a local destructor. DestroyWindow and CreateWindowExW are being made to finish cleanup when a procedure throws. This fits that work.

I could wrap the loop in try/catch, kill the timer and rethrow. A small local struct whose destructor calls KillTimer is shorter, though, and it matches the Release helper in ModalLoop. I declare it right after SetTimer so every exit path kills the timer. The final SB_ENDSCROLL Deliver stays after the loop, so a throw skips it. That seems acceptable, since the loop itself failed. When nothing throws, the guard kills the timer only at scope exit, which is after the SB_ENDSCROLL delivery rather than before it as today. That order is probably harmless, but a late repeat tick could still be queued, so it needs a check. A test should throw from a scroll handler during tracking, then check that no repeat WM_TIMER arrives afterward and that capture is released.